The socket connect test fails on minimal systems that have no /etc/hosts, because one of its cases connects to "localhost". That single failure also hides the checks that share the test: that only the low 16 bits of the port are used, and that an unresolvable name fails with WSAEINVAL. Those checks should run and pass everywhere. Host-name resolution should still be tested where "localhost" resolves, and be reported as skipped, not failed, where it does not.

Today ResolvesNamesAndUsesTheLow16BitsOfThePort loops over a table of host/port cases against one RawListener: "127.0.0.1" with the listener's port, "localhost" with the same port, and "127.0.0.1" with 65536 plus the port. After the loop it checks that connecting to "no-such-host.invalid" fails with WSAEINVAL. The "localhost" entry depends on /etc/hosts. A minimal system may not have that file, and then the whole test fails, though the port-truncation and unresolved-name parts have nothing to do with it.

I will take "localhost" out of the table and rename the test so the name says what it still covers: the low 16 bits of the port, and failure on a name that does not resolve. Resolution gets its own test, ResolvesAHostName. It first asks CAsyncSocket::ResolveHostAddress for "localhost" and calls GTEST_SKIP with a short reason if the result is empty. That lookup probably follows the same path Connect uses, so a skip means the system cannot resolve the name, not that the code is wrong. I would rather not simply drop the case, because then nothing would cover a connect by name. Skipping the whole original test is also wrong, since its other checks do not depend on resolution.

The new test creates a CSocket bound to 127.0.0.1 and expects Connect("localhost", port) to succeed. It also expects the listener to accept a descriptor of zero or more, then closes that descriptor so the accepted connection does not leak.